Listing an archive with a very large number of entries uses too much memory: each entry keeps its own name, and the central directory is held again during the local-header walk. Peak memory should drop, while names still read exactly as extraction sees them.

Today each directory entry exposes its stored name as a plain FileName member. The walk over local headers also keeps the whole central directory alive, with every extra field and the names of entries not yet walked, alongside the entries being built. So a million-entry archive holds its entries twice. I mean to let the walk keep only a small summary per entry: offset, sizes, CRC, flags, version made by, and any Unicode Path extra fields, since only those change how a name reads. The entries themselves then move into a list type that stores names compactly. Callers reach a name through a FileName() accessor, probably returning a view rather than an owned string. That is why IsDirectoryName moves to std::string_view, and why callers use emplace_back to build strings.

Every reader of FileName changes with it: the listing rows, the details pane, the fuzzer, and the test helpers and manifests. The edge case that matters here is a name with an embedded NUL. The view must carry the full stored length and must not stop at the NUL. This test pins that down: the first name still compares equal to the whole ten-byte "a.txt\0.exe", and the warning text still escapes it the same way.